When deduplication runs as part of a distributed job, every shard does all of the work itself. Each one fingerprints every file in the list, compares them all and reports duplicates. That wastes the parallelism the distribution is meant to provide, and it produces the same report several times over. Each shard should instead fingerprint only its own fair share of the files, chosen by file size so the shares take similar time. The finishing run should then do the comparison and the reporting once, for the whole set.

RunDeduplication currently builds the progress callback and the message text extractor, then runs the whole search into a duplicates map and an error list. After that it shows the result and calls ReportErrors. It does not check whether it is running inside a distributed shard, so every shard repeats the entire job. The fingerprints are cached beside the files. That means work done on one shard could serve the finishing run for free, if each shard only computed its part.

My plan is an early branch. If ShardContext::Current() is set and the shard is not Finishing(), I call a new FingerprintShare, close the monitor and return before the search. The finishing run still takes the existing path and picks up the cached fingerprints. I considered splitting the comparison across shards as well. I rejected that because near-duplicate matching needs every fingerprint together, so only the hashing is worth distributing. The dedup header also has to declare FingerprintShare and forward-declare distribute::ShardContext.

For the split, every shard has to arrive at the same partition on its own. So each shard removes repeated paths in input order, using a set to track seen paths. It takes file sizes, counting a size as 0 when file_size reports an error. It then passes those sizes to SplitByWeight with the plan's shard count. Shard k handles indices first[k] up to first[k+1]. If k+1 is not below the size of that split, the shard has nothing to do and returns Done. A file whose fingerprint fails is not reported here, because the gather will meet it again and report it then. This path does not reset failed_ and lastRun_ per file; I set them to 0 and Done up front. If the progress callback returns false, the result becomes Cancelled and the loop stops.

Tests should check three things. The shards' ranges together cover each unique path exactly once, even when the input repeats paths or includes unreadable files. A non-finishing shard never produces a report. A finishing run after all shards reuses the cache and gives the same duplicates as a single-machine run.